On the challenge list, touching a locked or hidden challenge arms the "tap again to start" state, even though that challenge can never start. The page button then disappears and the back soft key only disarms instead of leaving, so the list feels stuck. A locked row should still be selectable, so its note can explain why it is locked, but it should not wait for a second tap. Back and paging should keep working as usual.

Right now mapChallengeList sets the confirm flag whenever pagedList reports a row under the pen, whatever that row's flags are. The lock check, flagsOf(...) & 5u, only runs at the confirming pen-up, where the tap is silently ignored and the flag stays set. While the flag is set, the right soft key disarms rather than going back, and the page button is hidden. So a locked row leaves the screen in a pending state that goes nowhere.

I want the lock check to run when the row is armed, not when the second tap comes. I'll put the test in one small helper that also rejects a negative selection, and call it at both points. The first point is arming: the row is still selected, but the flag is set only if the row is startable. The second point is each frame, before anything else: if the flag is set but the selection is no longer startable, the flag is cleared. That second check replaces the old selection < 0 reset, and it also fixes the case where the flag was set some other way. With that in place, the confirming tap can press the left soft key without checking again. In the tests I'll drop the "disabled entry stays armed" case. Instead I'll check that a locked row gets selected, arms nothing, and lets back return at once. I'll also check that a stale flag on a locked row is cleared and the page button shows.